The app keeps its large-buffer memory policy in a private header, with free functions. Other xo-based programs can't share it, and the name collides with nothing only by luck. Use the shared xo library's memory policy instead, so every program keeps and releases large buffers the same way.

Right now this main window source includes a local "memory_policy.h", and when process_files finishes draining queued_batches and clears running, it calls release_kept_buffers() unqualified. The startup file calls keep_large_buffers_for_reuse() the same way. Since the policy is moving into the xo library, which is where the fader, language and input helpers already live, the include should become "xo/memory_policy.h". Both calls then need the xo:: prefix. A using-declaration would hide where the function comes from, and every other xo call in these files is already qualified, so I'll qualify them too. The local header and its source probably have to be deleted and dropped from the build, so that nothing keeps linking an old copy. That still needs a check.

The order of events inside process_files doesn't change. The buffers are still released after running goes false and before the close_when_idle timer is scheduled. So a batch that closes the window still frees the memory first. In main, keep_large_buffers_for_reuse still runs before any Qt setup. The new xo::ensure_cpu_baseline call goes ahead of it. A test should check that a finished batch still leaves the app idle and closes when asked, and that the program builds against only the xo header.